Saving resident cards as PDF does not behave like saving a data file. The PDF code writes a ".tmp" file beside the target, deletes the existing file and renames over it. That replaces a symbolic link with a plain file, drops the owner's permissions, and ignores a read-only target. When it fails, the caller only gets false and cannot tell the user why. Card PDFs should follow the same rules as every other file the program writes, and should report the specific reason a save was refused.

Today `WriteCardPdf` takes a `QString`, points a `QPdfWriter` at `path + ".tmp"`, and then checks that the temp file exists and is non-empty. It then calls `QFile::remove(path)` and renames the temp over it. Removing first is the root of the trouble: a link at `path` is gone, the new file gets default permissions, and a read-only or non-regular target is simply clobbered. `SaveResidentCardsPdf` repeats the same dance with a `QPrinter` and `std::filesystem::rename`, so there are two diverging copies of this logic.

Rather than harden the rename here, I want one writer deciding everything. The project already has the shared atomic writer that keeps links and modes and reports a `WriteFault`. So I render into a `QBuffer` opened write-only, let the `QPdfWriter` scope close, and hand the bytes to that writer. The path becomes `std::filesystem::path`, and an optional `WriteFault*` out-parameter is added. That means `QFile` goes and `QBuffer` comes in. If the buffer cannot open, or rendering produces no bytes, the result stays `WriteFault::Failed` and nothing touches disk. The fault pointer may be null, and it is filled on every path. Success is exactly `WriteFault::None`.

The header signature has to change to match. `SaveResidentCardsPdf` should take the same fault pointer, set it to `Failed` on its early exits, and just call `WriteCardPdf(FsPath(path), …)`. Callers probably need a look so they can show the fault text. Tests should pin down a few things: a read-only target is left byte-for-byte unchanged and reported as such, a link target stays a link with its mode kept, and no stray temp file is left in the folder after either a success or a failure.